The update module's header and its tests do not match the layout the project's automatic formatter produces. The enum's opening brace sits on its own line, and the trailing comments on struct members are padded to columns the formatter would not choose. In the tests, table rows are packed two to a line and the concatenated string literals share lines. Every later edit to these files then pulls in unrelated whitespace churn. The files should look exactly as the formatter leaves them, with no change in behaviour, so that future changes show only real edits.

The header declares TipoRisposta with its brace on a separate line, while the formatter's rules keep an enum's brace on the declaration line. The structs RispostaServer, EsitoUnione and EsitoAggiornamento still get their brace on the next line. So the rule differs by kind, and I only touch the enum. The trailing comments on the members of those structs sat one space too far out in RispostaServer and EsitoUnione, and several spaces off in EsitoAggiornamento. The formatter aligns each run of consecutive commented lines to one space past the longest declaration in that run.

In EsitoAggiornamento, connessioneFallita has no comment, and that breaks the run. So tieniAperto's comment is aligned on its own. The comments on archivioSalvato and salvataggioFallito form a second group aligned to each other. That looks uneven, but it is what the tool does, and I should accept it rather than fight it by hand.

Nothing semantic moves. The member names, default values, enumerator order and comment wording all stay the same.

The test file needs the same treatment. In IndirizziWeb the table rows are packed two per line, and the formatter wants one initializer per line. In AnalisiDellaRisposta two long rows wrap at different points. In RigaDiEstrazione the ten adjacent string literals for tutte get one per line. That is still a single concatenated literal, so the value the test feeds to LeggiRigaEstrazione is unchanged.

Other files may need the same pass, and that still needs a look. No new test is needed, since behaviour is unchanged. The check is that the existing Aggiornamento tests still build and pass. Running the formatter again over both files should then produce no further changes.